When nodes are drawn through the new node-list drawing in a transparent pass, the surface bind's blend-factor alpha is never set, because the bind only asks the display library's scene manager for the current pass, and that still reports whatever its own drawing last used. The transparency blend should follow the pass a node list is actually drawn in, and ordinary scene drawing should keep working as it does now.

Today setBlendFactorInTransparentPasses reads the pass from environment_.device->getSceneManager()->getSceneNodeRenderPass() and sets the driver's blend factor only for ESNRP_TRANSPARENT or ESNRP_TRANSPARENT_EFFECT. Node lists drawn by CTkRenderServices::drawNodeList do not run through that scene manager's pass loop. Instead they record their pass in our CTkSceneManager through setCurrentRenderPass. So inside a node list the bind probably sees a stale or unrelated pass, and transparent node lists miss their blend factor.

I will read environment_.sceneManager->currentRenderPass() first, treat ESNRP_NONE as "no node list active", and only then fall back to the device scene manager. This keeps normal scene drawing unchanged. I prefer this to overwriting Irrlicht's pass, which we do not own. The null check on environment_.sceneManager matters because the environment may be built without one. One open question: drawNodeList sets the pass but, as far as I can tell, does not reset it to ESNRP_NONE afterwards. That needs a look, or later library drawing would read a stale node-list pass.

The file needs the tk_scene_manager include, and the environment has to carry the scene manager. A test should check three cases. A transparent node list sets the blend factor, a solid one does not, and with ESNRP_NONE the device's pass decides.